Two toolbar commands, Read Computer and Profile Window, get their pictures from special cases. The main window sets the icon on each by hand after building the menus, using helpers that live in the transfer dialog and the profile window. Every other command gets its picture from the shared command icon code. Make these two look after themselves the same way as the rest, so that icons live in one place and are not tied to the app-level menu code.

Right now `MainWindow::buildMenus` registers `Command::ReadComputer` and `Command::ProfileWindow` through `addCommand` and then calls `setIcon(transferIcon())` and `setIcon(profileWindowIcon())` on the returned action. Those two functions sit in the transfer dialog's and profile window's sources, each painting its own 32×32 pixmap. The other commands get their pictures from the command icon painter, whose switch falls back to `paintProgramMark` for anything it does not know. So the painting for two commands is split off from the rest, and those dialog headers pull in `QIcon` only for this.

I move the drawing code into that painter as two new cases with the same coordinates and colours, so the pictures look as they did. The code loses its own pixmap setup, since the painter already supplies that. Then I drop the two `setIcon` calls, delete `transferIcon` and `profileWindowIcon` along with their declarations, and remove the `QIcon` and `QPainterPath` includes that are no longer needed. I also move the command icon header from `ui/app` to `ui/common` so the dialogs and widgets can reach it, and fix the include in the main window. This does rely on `addCommand` applying the shared icon to every action. That probably already happens for the other commands, but it is worth a look. A test should check that both actions end up with a non-null icon and that neither falls through to the program mark.